The simulated calibration rig cannot stand in for the two-projector VSP-30T setup. Its printed sheet always has the light square right of and below target (0, 0), and the only light on the paper comes from the projectors. That machine needs the opposite checker parity and room light over the whole sheet. Without both, a whole production run for it cannot be tested end to end.

Today the PipelineRig constructor paints the albedo so that a square is dark (0.25) whenever (a + b) % 2 is odd. That fixes the parity to match the program's own checker. Sheet() takes the maximum of each projector's warped light, multiplies it by the albedo and converts it to 8-bit, so unlit paper is black. On the VSP rig each projector's corrected checker comes out mirrored top to bottom within its half of 6 rows of squares, so its squares land in the other parity. Also, the printed checker has to be found in projector 0's all-lit picture, which needs light across the whole sheet. I am adding roomLight, projectorLight and firstSquareLight to RigGeometry. The dark squares become those where (a + b) % 2 equals 1 when the first square is light and 0 otherwise.

In Sheet() I scale the light by projectorLight and add roomLight before multiplying by the albedo. That way the two add up without clipping. With 150 and 0.4, lit paper reaches 252. I skip the arithmetic when the values are the defaults (projectorLight 1, roomLight 0), so existing rigs render exactly as before. Room light is added after the max over projectors, so it lights the paper outside every projector's quad as well. A SetRoomLight setter lets a test change it mid-run. The new VspWholeRunTest should pin down that a production run calibrates both projectors and that the machine receives their corrections.